The one-line report footer currently reads "KELVO SAS – Ventilation et désenfumage – street, town – site". The trade label under the company name should no longer appear anywhere. The footer should show only name, address and site, and the manufacturer identity should stop carrying the trade at all.

Today TIdentiteFabricant carries an Activite field between Nom and Rue. LignePiedDePage joins Nom, Activite, the "Rue, Ville" pair and SiteAffiche with the "  –  " separator. The static identity returned by IdentiteFabricant fills Activite with "Ventilation et désenfumage". Blanking the string would leave an empty segment and a doubled separator in the footer. So I drop the field from the struct and from the aggregate initializer, and take it out of the footer concatenation. Because the struct is brace-initialized in positional order, removing the field and its string together keeps Rue, Ville and Pays lined up. Leaving one without the other would silently shift the values into the wrong fields.

The struct comment on LignePiedDePage needs to say "name, address and site". Other uses of Activite in the project, perhaps in report headers or the contact form, still need a look, because the compiler will flag them once the field is gone. The documentation test should pin the exact new footer string. It should also keep checking that the footer contains Rue, Ville and ends with SiteAffiche.